Every proxy test today fetches the service's ping page, so there is no way to check whether proxies actually reach a site I care about. I want to pick what each test fetches: an address, optionally text the reply must contain, and optionally an exit-address page. The choice should be remembered per user. Results should be recorded against that target rather than always against the ping page.

Right now the manager only knows pingUrl. startTestingSome hands that to the tester, and historyTarget() simply returns pingUrl, so history is always keyed to the ping page. I'll give ProxyManager a public testTarget, a TestTarget that is read when a run starts and is the ping page by default. startTestingSome will copy it into the tester. An exit-address page that TestTarget::exitIpProblem(apiUrl) objects to, such as one on the service's own host, gets cleared before the run instead of being asked. historyTarget() moves next to the target code and returns pingUrl when the target is the ping page, otherwise the custom url trimmed. That way whitespace typed in the dialog doesn't split history. The remembered target is stored per user, so the window needs the name from the last setCredentials; I'll expose that as userName(), forwarding to the api.

The header also needs the TestTarget include, and the history comment should now point at historyTarget(). A GUI test should cover several things. An unusable scheme is refused with the dialog left open. The accepted target equals both TestTarget::remembered for the user and manager->testTarget. The status bar names the target's host, and the Exit IP column fills in. A benchmark should count direct ping probes when a custom target is used with dead proxies.